When the program was last closed on the countries/system page, it comes back on that page, shown behind the start-up message boxes. The page then does not act as if entered. Its sheets list more than the user's own countries and their links, and the zone editor does not show the zone its list marks. The page should look and behave as it does when the user enters it.

Today the header of TSystemPage declares InitDatabase, which hooks the editor to dsTZGrid and tblTZ and gives the data module the name of the next new country. It also overrides keyPressEvent and changeEvent, where changeEvent only reacts to a font change. Nothing enters the sheet when the page merely becomes visible. The sheet is set up only by pgSystemChange, which probably runs when the user switches sheets. The window shows before its start runs, so a restored page is on screen before its sheet is restored and its editor hooked. When the start's box appears, nothing has filtered the lists or filled the zone editor.

I'll override showEvent and call pgSystemChange on non-spontaneous shows, so restoring a minimized window doesn't re-enter. Because that first show happens before hooking, InitDatabase must also call pgSystemChange once hooked, if the page is visible. pgSystemChange must then cope with being called before the hooking, which still needs a look. A test should start from a carried-over database closed on each of the three sheets. While the box is showing, it should check that each sheet lists only the user's own countries and links, and that the zone editor's name and offset match the zone the list marks.